The full-moon limb test only checks the lit disc's outline along device rows, so only its left and right sides are verified. A renderer whose top and bottom edges drift off the ellipse, or fall back to whole-pixel steps vertically, would still pass. The test should also walk device columns and confirm the top and bottom follow the ellipse closely at fractional ratios 1.5, 2 and 3. The enlarged 1x bitmap should still be shown to miss in both directions, so a hi-DPI regression in either axis gets caught.

Today `DiscOutlineFollowsTheEllipsePerDevicePixel` has a single `check` lambda. For each device row it takes `Brightness`, finds the left and right edges of the lit run, compares them with `disc.CenterX ± disc.HalfWidth(y)`, and asserts against a tolerance it is handed. A tolerance of 0.0 is a sentinel that turns the assertion off, so the same lambda can return the worst distance for the `Blocks` case. That case is the 1x image doubled, and it must miss by more than 0.1. Nothing measures the vertical extent, so half the outline is untested.

To measure top and bottom I need two small helpers that mirror the existing ones. The first reads brightness down a column. It should read the same way `Brightness` does, taking the red channel of the premultiplied pixel over 255, so both axes use one definition of lit. The second gives the ellipse's half-height at a given x, mirroring `HalfWidth` and returning 0 outside the disc. With these, the edge finders I already use can locate the run in a column. `LeftEdgeOfLastRun` gives the run's first bright position, which is the top. `RightEdgeOfFirstRun` gives its end, which is the bottom. At full moon a column crosses a single run, so first and last coincide.

Near the left and right ends of the disc the outline runs almost parallel to a column. There the top and bottom edge in that column is poorly defined, and a tiny horizontal error would become a large vertical one. I only measure columns whose centre lies within 0.75 of `HalfX` from `CenterX`. Inside that band the outline crosses columns at a usable angle. Every measured column must yield both edges, and I record a failure with the ratio and column index when one is missing rather than silently skipping it.

The tolerance for columns is looser than for rows. Rows keep a twentieth of a device pixel, 0.05 / ratio, because each row is measured exactly. For columns I use an eighth, 0.125 / ratio, because a device pixel there is measured along four rows. I write that reasoning into the test's comment so the two numbers don't look arbitrary.

The tolerance-with-sentinel shape no longer fits, since two measurements now share each image. I'll split it into `sides` and `topAndBottom`, each returning the worst distance in picture pixels, and move the expectations to the caller. For each ratio I paint once and apply both bounds, with the ratio in the failure message. For the blocks image I require both measurements to exceed 0.1. The negative control then proves each axis is sensitive to staircase rendering; a loose vertical check that passes the staircase would be worthless.

What the test should pin down is that at ratios 1.5, 2 and 3, for every size in `ms64`, `ms32` and `ms16`, the disc's sides stay within a twentieth and its top and bottom within an eighth of a device pixel of the ellipse. The doubled 1x disc must fail both checks by more than 0.1 picture pixels. The existing row logic and its edge finders remain as they are; only the assertion placement moves.